When a Mac with a default route and a second interface on another link configures a server, the login, which carries the password, reaches the server on its own subnet by address over the interface that holds that subnet. It is then also broadcast on the other link, where nobody needs it. The login should go only to the interface whose subnet holds the server, and the other link should hear nothing of it. Only a server that no interface's subnet holds should get the login by broadcast on every link, since a copy sent to its address would go to the gateway and be lost.

The routed-Mac test runs three cases. The first is a server on h0's own subnet (near). The second is a server of another subnet on h0's link (far0), and the third is one of another subnet on h1's link (far1). For each, it checks the logins that reach the server: whether they came by broadcast, which interface's MAC they were sent for, and how many arrived. The header comment describes the rule the sender follows now. The login goes to the server's address only over the interface whose subnet holds it, and is broadcast on the link of every other interface. For the near server, that means a copy carrying the password also goes out onto h1's link. Nothing in the test looks at that second link, so the extra copy goes unnoticed.

The behaviour I want is narrower. If some interface's subnet holds the server, the login goes to its address over that interface and nowhere else. Broadcast on every link is kept only for a server that no interface's subnet holds. That is where it is needed, because a unicast copy would go to the gateway and never arrive. The sending side probably needs a matching change so that the broadcast to other interfaces is skipped once a direct route exists. I still need to look at where that choice is made. This test then states the rule and checks it.

To check it, the test has to know which servers'-side adapter each server sits behind. I give each server a link: p0 for near and far0, p1 for far1. Each case also gets a flag saying whether the login must stay on the server's own link: true for near, false for the two far servers. After the existing checks, I search the simulator's journal for login requests seen on any adapter other than the server's link. I count both ConfigRequest and ConfigIgnored entries, because a copy that lands on a link where no server takes it is still a copy that went there. I compare the byte length against kConfigRequestSize before decoding, so a short entry is never decoded. I keep only the REQUEST_ID_USER_PASSWORD opcode, so other configuration traffic does not count.

For near, that set must be empty. The failure message names the first stray entry. It reads front() only when the expectation already fails, which means the set is not empty, so the call is sound. For the far servers the set must not be empty. Their broadcast has to appear on the other link as well, which shows the "every link" half of the rule still holds. That matters for far0 especially: its own link is p0, and broadcast copies must show up on p1 too.

The existing expectations stay as they are. Near still gets two unicast copies sent for h0's MAC. Each far server still gets one broadcast copy sent for the interface on its link. The header comment is rewritten to describe the second interface and the new rule.